A window created with WS_CLIPCHILDREN still paints over its visible child windows. When the parent fills its background, draws text, or draws rectangles and pen lines, the output lands on the areas its children occupy. That erases or flickers the child controls. Drawing through a parent's DC should leave the screen area of every visible child untouched, as Windows CE does. Drawing for windows without that style should behave exactly as it does today.

Today PlacementOf works out a DC's origin and a single owned rectangle, the window area intersected with any client part. MakeDc passes that rectangle to CreateScreenDc. Every drawing path clips to that one rectangle through ClipInSurface. A single rectangle cannot describe "the window minus its children", so the parent's painting covers its children. My fix is to leave the placement's area as it is and add a list of excluded screen rectangles. When the window has WS_CLIPCHILDREN and a non-empty area, I walk w->children. For each child that is found and has WS_VISIBLE, I take its screen rectangle intersected with the area and keep it if it is non-empty. MakeDc then copies that list onto the Dc after creation through LookupDc. Only the list is needed, so the existing CreateScreenDc signature stays as it is.

The drawing side gets a new idea of the clip: the clip rectangle broken into disjoint pieces around each excluded rectangle. ForEachClipPiece takes the old single-rectangle path when nothing is excluded, so ordinary windows see no change in behaviour and no extra allocation. The text runs, FillSolid, the Rectangle brush fill and the pen painter's dots all have to loop over the pieces. Tests should check several things. A parent fill leaves a visible child's pixels unchanged. A hidden child is still painted over. A child that only partly overlaps the area is cut correctly. Overlapping children do not cause double or missed writes. A window without the style is unaffected.